Once a pair grid has been sorted by a header click, nothing ties its rows back to the analysed pairs they display. The only way to find a row's pair is to match its label text, which is fragile. Code that records race history or marks result hits needs a reliable link from each grid row to its pair index that survives every sort, resize and clear.

TextGrid currently holds its cells only in m_rows, a list of Row. Header row 0 stays first in sortDataRows, and the data rows are rebuilt in the order given by the sort. setRows grows or shrinks the list, and clear() fills every cell with an empty Cell. Consumers such as the race history therefore read cell text like PairLabel, PairActual and PairDeviation and parse it back, because a row has no identity of its own. I want each row to carry an integer key, an index into the pair list, that defaults to -1. I keep it in a parallel m_keys list rather than putting it inside Row, so Row stays a plain cell list and the header and accessors can range-check cheaply.

The parallel list only works if it never drifts from m_rows. The constructor appends -1 for the header row. setRows resizes m_keys with -1 when growing and truncates it when shrinking. clear() resets every key to -1. The sort must move each key together with its row, with the header key kept first. A test should check that keys follow their rows through a sort, that new rows and clear() give -1, and that out-of-range reads return -1.